When a new split or spanned archive is created with an SFX stub that is larger than the first volume, the failure only appears at EndUpdate, after files have been chosen and added. It should fail at OpenArchive(fmCreate) instead, so the caller learns at once that the stub cannot fit, and no volume (for example sfx.exe) should be left on disk. More generally, the first volume of a new multi-volume archive should be asked for and created when the archive is opened, with the stub already in it. An archive that is opened and closed without any commit should still end up as a valid empty archive.

Today, OpenNew for a new archive sets up the volume number and the directory manager, and writes any stub into stream_. The comment there says volumes are created as the commit fills them. TZipCommit::Run builds a fresh TZipVolumeWriter when the archive is multi-volume. If the directory is new and there is a stub, it calls its own PutStub, which compares the stub size against VolumeSizeOf(0) and throws StubTooLarge. Nothing touches a volume before CommitUpdate, so a stub that cannot fit is found late, and opening the archive creates no volume at all.

I want OpenNew to start the volume set itself when the archive is on disk and MultiVolume() holds. It will build the writer, call a small Begin that opens the first volume unless one is open, and write the stub there. The stub check moves into the archiver. On StubTooLarge it must first discard the volume it just opened, so no stub-only file is left behind. I'll keep the writer as a member from opening until the first commit. Run then takes it over with std::move and builds a new writer only if none is waiting. The old dir.IsNew test falls away, because OpenNew only runs for a new archive anyway. The stub branch that writes into stream_ stays as it is. For a multi-volume set there is probably no stream_ at that point, but I should check that the two branches can never both fire.

Closing and freeing need care. If CloseArchive finds the writer still held, nothing was committed. The old WriteEmptyArchive path keyed on stream_ size would be wrong here, because the volume already holds the stub. So I write the empty closing records, using the current position within the volume, and finish the volume under the last-volume name. FreeArchive must discard a writer that is still held, so a failed or abandoned open leaves no file. In-memory archives keep the old path, since the new step only applies when the archive is not in memory.

In the test, the oversized-stub cases should now expect the error from OpenArchive(fmCreate) rather than from EndUpdate, and check that sfx.exe does not exist afterwards. The normal stub cases, where the stub fits, should still produce a readable archive with the stub in front.